The test that checks what happens when the post table cannot be allocated only works because it intercepts the process's calloc and matches the table's exact element count and size. The table is about to be allocated another way, as a huge-page-aligned mapping, and then the test's refusal will never trigger. The test must keep refusing exactly the table's allocation, and nothing else, so it still proves that the user is told and the window stays hidden.

Today the test defines its own calloc. While g_bRefuseTable is set, it returns null for a call whose count is PostTable::kCapacity and whose element size is sizeof(PostRecord). Every other call goes to __libc_calloc. The table is moving off calloc. It will map anonymous memory with mmap, padded to whole 2 MiB huge pages plus one extra huge page for alignment. The ends are then unmapped and the block is advised with MADV_HUGEPAGE and MADV_POPULATE_WRITE. After that, the calloc hook never sees the table, and the failure path goes untested.

So I will intercept mmap instead. Calling __libc_calloc directly worked for calloc, but mmap has no equally convenient alias. I will look up the next mmap with dlsym(RTLD_NEXT, "mmap") once, in a function-local static, and forward to it. The match can no longer be exact, because the requested length is the table's bytes rounded up to huge pages plus one more. The test should not copy those private constants. I will accept any length from the table size up to the table size plus 8 MiB. The protection must be exactly PROT_READ|PROT_WRITE and the flags exactly MAP_PRIVATE|MAP_ANONYMOUS. A refusal sets errno to ENOMEM and returns MAP_FAILED, as a real failure would. The header comment needs to say mmap and mapping instead of calloc and block.

The edge cases are other large anonymous mappings made while the flag is up. glibc's malloc probably makes such mappings for big blocks, and Qt or the dialog might as well. The window in which the flag is set is short, but I will keep it that way. The test should still require that the user is told and the window is never shown. It should also check that the dialog still opens normally once g_bRefuseTable is cleared.